The installer can't really be used from the keyboard or with a screen reader. When the step changes, the new screen does not take the keyboard focus, so a reader says nothing and Tab starts from somewhere odd. Each new screen should put the focus on its first control, or on its title if it has none. The error card should be announced as an alert with its title and message. Tab and Shift+Tab should stay inside the card, Escape should close it, and the focus should then return to where it was. The main window should report itself as a window.

This test file covers MainWindow and ContentView. It checks that MainWindow hands the session over only on the first showing. It checks that ContentView replaces the screen when the step changes and keeps it otherwise. It checks that the error overlay covers the whole view, shows the message verbatim, and that each way of closing it clears the state. None of these tests says anything about focus or about what assistive technology is told. As a result, the gaps the task describes have no checks here. Whatever the views do with focus now, nothing here would catch a regression.

I want the tests to check what a reader actually gets. So I ask QAccessible for the interface of QApplication::focusWidget() and compare its Name. A small focusName helper keeps that short. Comparing names is better than comparing widget pointers or object names. A button with the right object name but no accessible text would still leave a reader with nothing to say. Calling focusWidget means the includes move from QCoreApplication to QApplication, plus QAccessible.

The new ContentView test walks through the steps in turn and checks the name that has the focus after each one. For devtronChoice that is "安装Devtron平台", and for installation it is "复制". For completion it is "复制地址", and for kubeconfigSelection it is "浏览文件". waitingForServices is the edge case: it has no control, so the focus has to land on its title, "等待服务启动". The state gets a Devtron URL first so that the completion screen has an address to copy. I also use StandInTools and call hold before the steps and release after them. Probably this keeps the tools behind the installation and waiting screens from running ahead and moving the step on their own; that still needs a look. The view has to be active before focus means anything, so I wait with qWaitForWindowActive. The existing error card test gets the same wait.

The error card test checks several things. The card's interface has the AlertMessage role. Its Name is "安装错误". Its Description is exactly the markup, so the reader hears the same plain text the card shows. For the focus trap, I press Tab three times and Backtab once. After each key, the focus must still be inside the card and never reach "浏览文件" behind it. Printing focusName when this fails tells me where the focus escaped to. Escape must clear isShowingError. After settling, the focus must be back on "浏览文件". Showing the error again must put the focus on "确定", the OK button, because a new alert should start on its default action.

The smaller addition asserts that MainWindow's interface reports the Window role. That goes into the existing first-showing test, since the window is already up there.

Product code has to change to meet all this. ContentView has to move the focus whenever it builds a new screen. The error card needs its role, name and description, along with the Tab trap, the Escape handling and the focus restore. The main window needs its accessible role. Nearby work on the same theme gives the progress bar an accessible value and keeps the log viewer's empty note quiet while the log is re-indexed. The existing assertions stay as they are: the verbatim message, and the OK and close buttons each closing the card. Those now run after an Escape and a re-show, so they also show that a card opened a second time still closes properly.